Each control of the preferences window is described in several places. The layout has one list, the hover texts are kept in a separate list keyed by control name, the balloons in another, and the mouse handling of the frames in a table of its own. These can drift apart. A tooltip or balloon can name a control that no longer exists, or a balloon can sit on a control whose mouse moves nobody watches. Each control's hover text, balloon and mouse behaviour should live on that control's own design row, so that they cannot disagree.

Today `setPrefsTooltips` and `tooltipOf` walk `prefsTooltipTexts()` and match on a control name. `showControlBalloon` looks up `controlBalloon(name)`. The mouse routing keeps a private `kMouseHandlers` array that lists which frames get an event filter, whether a right press opens the menu, what a move does, and whether the control keeps the move. The current test checks that every named control exists, because the separate tables give no such guarantee. The cleaner fix is to fold all of this into `ControlDesign`: a tooltip string, a pointer to a `BalloonText` (null when the control has none), and a `FrameMouse` record that carries a `watched` flag. Cross-checking the tables in more tests would keep the duplication that causes the drift.

The `MoveAction` enum and the mouse struct move into the design header. The routing then installs filters only where `mouse.watched` is set, and a small `watchedRow` lookup replaces `mouseHandlersOf`. Tooltip setup skips rows whose tooltip is empty. `tooltipOf` returns an empty view for unknown names, and `showControlBalloon` has to cope with `controlDesign` returning null. The window test that checks hover texts are cleared now runs over every row in `prefsControls()`, not only the tooltip list. It probably still needs a look to confirm that each row names a real widget.

The test should pin down several things. There are more than 50 hover texts, and `imgAboutClicked` keeps "Opens the About tab". The sampled frames and controls have a balloon and are watched. `fraPosition` is gated by the tooltip setting, while `fraPositionInner` follows the balloon setting. `fraScrollbarCover` has no balloon. Every row that has a balloon is also watched, since otherwise its balloon could never appear.